An upload that the server rejects with 403 currently tells the user "Your session has expired. Sign in again." That is wrong. A 403 means the server refused this particular action, for example because the trip is read-only. The session is still valid. The user should see the server's own explanation, worded the way other server errors are worded, so they are not pointed at signing in again for no reason.

Today the upload-outcome test in MacTripDetailViewTest treats 401 and 403 the same way: both expect the expired-session message. For 401 that is correct. For 403 it is misleading, because the server is refusing the action and usually says why in its error body. A reply like "This trip is read-only." is the typical case. The upload path probably maps 403 onto the auth signal somewhere, and I still need to find where that happens and stop it. The 401 case has to keep its current message.

In the test I will not hard-code the final string for 403. I will build the expected text with PlainError::message applied to WLError::server("This trip is read-only.", 403). That pins the upload failure to the same wording every other server error gets, and the test stays correct if that shared wording changes later. I'll add the PlainError and WLError includes. I'll also rename the case to say why 403 is not an expired session. The 401, 415 and 500 rows stay as they are, so they still guard against regressions.